Exporting a large ledger builds the whole XML document in memory before anything is saved. With millions of elements this memory use grows with the size of the ledger. The export should write the file while the schedules are still being read, in bounded memory. A run that fails, for example on a database error or a write error, must still leave no partial or temporary file behind, and any existing file at the target must stay untouched.

Today ExportRun calls WriteSystemNode, WriteBasicNode and WriteData on a TXmlSaveDoc that holds every element. It then compares DbErrorCount against errorsBefore, and only if nothing new was reported does it call SaveToFile. The early return on a database error is what keeps a suspect file from being written, and it works only because nothing reaches disk until the end. Once elements are streamed out as they are made, I need another way to abandon the output. The writer is gaining SaveAsMade(path, make). It writes to a temporary file, replaces the target only when make returns, and removes everything when make throws. So I move the three write calls into the make callback. I also move the database-error check inside it and have it throw a local DatabaseErrorReported marker. An early return from inside the lambda would let SaveAsMade commit the file, so it has to throw instead. I catch the marker alongside EDataExportError, stop the progress animation and return Failed, which keeps the previous behaviour. SaveAsMade requires each element to be appended to the one made last or to one of its ancestors. The exporter's write order probably already satisfies that, but it needs a look.

Tests should cover several cases. A failure in a later schedule, after megabytes have already been flushed, must leave neither the output nor a temporary file, and a previous file must keep its bytes. An empty ledger must stop without touching the old file. An encoding failure during streaming must surface as EXmlSaveError with only the run's failure message shown.